The randomized input test drives the editor through typing, margin arrows, zoom and unit changes, saves, window switches and closes. It never uses undo or redo, so a random session cannot catch an undo history that corrupts the sheet or fails to restore it. The test should also undo and redo, both with the keyboard shortcuts wherever focus happens to be and from the menu. Undoing a few steps and redoing them, then doing both again, should give the same saved bytes each time. Any save made after undo or redo must still reopen to the same sheet.

The random test picks among weighted actions: "margin arrows" at 2, "zoom or unit" at 4, "save" at 7, and "switch window" and "close window" at 2 and 1. Undo and redo are among the most stateful commands in the editor, and none of these actions touches them. I want a new action in that table. A weight of 6 puts it near save, so undo history gets mixed in with edits and saves often. Every later save is then checked by the existing reopen assertion.

The action has two modes. About 40% of the time it sends Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. It sends the key to the focused widget if that widget belongs to the frame's window, and otherwise to the frame. That way a line edit undoes its own typing the way a user would see it, and I don't assert anything in that mode. The rest of the time I call applyPendingEdit first, so a half-typed field is committed before history is replayed. Then I trigger undoAction between 1 and 5 times, stopping early when it is disabled, and count how many undos actually happened. I redo that same count, undo it again and redo it again.

To compare states I use CMosellFile::toBytes on the document's sheet and title, the same bytes a save would write. The test should pin down that undoing twice gives the same bytes both times, and redoing twice does too. Failures report stream.where() so the random case can be replayed. Comparing against the state before the first undo would be too strict if undo merges or drops steps, so the two round trips are compared with each other instead. The structured binding over std::pair needs an include of <utility>.